The test helpers that build generated-session options spell out every field in a separate assignment after default-constructing the struct. That is long and hides which values matter. I want each options set to read as one compact expression with the same values, so setup code stays short and easy to scan.

Right now the fixture's Options(Variant) default-constructs a samplegen::SessionOptions and then assigns six fields one by one: variant, laps 4, a seed of 11 plus the variant, rateMode as the variant modulo 4, otherKindEverySeconds 7.0 and circuitLength 600.0. The struct is used as a plain aggregate, so I can return a braced list with designated initializers, and the return type supplies the type. Other test files that fill in SessionOptions the same way get the same treatment, often passed straight into GenerateSession.

The catch is that C++ designated initializers must follow the member declaration order, unlike free assignments. Going by how the other call sites order them, that is seed, laps, rateMode, variant, circuitLength, otherKindEverySeconds, and I'll write them in that order. Any member I leave out still takes its default member initializer, as it did under the old assignment style, so the generated sessions should be byte-identical. No new test is needed. The existing parameterized tests across every Variant should pass unchanged, and that confirms no value or seed shifted.